In the Economics Data window, a key that cannot be part of a plain number is refused with a beep and a "You should use numerical value." message on every press. The text in the box then no longer matches what was typed. A dropped key can also join the remaining digits into a different number: "1e3" would be stored as 13. Every typed key should stay in the box. Pressing OK should then refuse a non-number by naming the field and quoting what is there, and should point out a comma used as a decimal separator.

Right now each economics box has a KeyFilter that sets EconomicsFieldIndex and asks EconomicsKeyAllowed about every key. On a refused key it beeps, calls NumericValueError and zeroes KeyAscii, so the character never reaches the box. The harm outlasts the beep and the message: the user sees "13" where they typed "1e3" and may accept it. The fix is to let the text stand and move the judgement to OK. The project-info window already rejects by name in the form "Please enter a number for the annual holidays: \"1.2.3\" is not one.", so the economics boxes should give the same kind of message. I'll switch them to the shared number-key install from numberkeys.h and keep only the field-index bookkeeping in the callback. The check on OK presumably has to produce the discount-rate wording, with the comma hint for "7,5".

Once empty boxes count as errors, there is a trap. The boxes are filled in Form_Activate, only when the window first gets focus, so an OK pressed before that would take the unfilled boxes for emptied ones. I'll move the once-only fill into fillOnce() and call it from Form_Load as well as Form_Activate. The filled_ guard still protects typed work when the user comes back from the schedule window.

The test types "7.5-", "7.5x", "1e3" and "7,5" in turn. For each it should pin down that the box text equals what was typed, that there is no beep and no message while typing, and that OK gives exactly one message quoting the text. After the refusal the window must stay loaded, the stored DiscountRate must be unchanged, and EconomicsFieldIndex must still point at DiscountRate.